In the birth-place form, editing a chosen place's State or Country does not behave like editing its City. If I choose Tokyo and then change only the Country, the untouched State still holds the chosen place's value, so the new look-up simply finds Tokyo again. If I type a State the atlas doesn't know, the look-up quietly drops it and fills in a place without it. And if I change the coordinates after a choice, the reading still names the chosen place although the birth no longer takes place there. Every look-up should respect what I edited, and readings should name the place actually in use.

Today `BirthplaceInUse::Follow` clears the leftover State and Country only when the City itself has moved away from the chosen place. An edit to State or Country alone keeps the other field as the choice filled it, and the existing test even expects "Tokyo, Tokyo, Jap". With the City and one old field still matching, the atlas search leads straight back to the chosen place, so the rename means nothing. The fix is to drop the City condition: any change of names while the source is Chosen empties a State or Country that still equals the chosen one. The user's own edit survives because it differs from `chosen_`.

The second problem sits in `LookUpBirthPlace`. When the State matches nothing it retries with City and Country only. That helps when the State was never touched, but when the user typed over a choice's State it throws their edit away. I'd rather not change that fallback for everyone, since an untouched or freshly typed form should keep today's forgiving behaviour. So I'm adding a `StateFallback` parameter that defaults to MayDrop, plus a `StateEdited` query on the in-use place. The query is true when a choice was made at some point, the source is no longer Chosen, the State is non-empty, and the State differs from the chosen one. `LookUpPlaceNames` connects the two. For this I need a `chosenOnce_` flag set in `Choose`, because the source can later revert to Typed.

Third, after a coordinate edit the source becomes Typed, yet the boxes still carry the chosen names. `NamesLeftOver` detects that case: the source is Typed, a choice was made once, and the names are exactly the chosen ones. `PlaceForReading` then replaces the names with "near <clock place>", or with no name at all when there is no clock place, so the coordinates stand alone. Names the user typed, or a renamed place whose coordinates were kept, differ from `chosen_` and pass through as they are. The header's opening comment and the `Follow` comment need rewording to match.

The tests should cover several cases. A State-only or Country-only edit must empty the other field, give the Renamed source and the LookUp gate, and leave a query with both user edits intact. An unknown typed-over State must give NotFound, while a form with no choice still gets Fill. A reading after a coordinate edit must say "near Madrid" or be empty, and typed or kept-renamed names must be left alone. Callers of the look-up probably need to switch to `LookUpPlaceNames`, which still needs checking.